The per-range totals query costs too much, and it may not run on every backend. For a list of day ranges it builds a table of the ranges inline with `WITH … VALUES`, then joins every Activity row to each range that contains it. Long or overlapping ranges make the database do repeated work, and not every backend accepts the inline-table syntax. Totals per range must stay exactly as they are: the name filter still applies, empty ranges give zero, and ranges may come in any order or overlap. The database should have far less to compute.

At present, `rangeSecondsStatement` builds a `Periods (PeriodIndex, FirstDay, LastDay)` table from `VALUES` rows, skipping empty ranges. It joins Activity to it with `ActiveDay BETWEEN FirstDay AND LastDay`, adds the name filter, and groups by `PeriodIndex`. `readRangeSeconds` then reads the index from field 0, drops indices outside the range count, and sums the 24 hour columns into that slot.

That design has two costs. Any Activity row inside overlapping ranges is joined once per range. The statement also depends on a CTE over a `VALUES` list. The other statement here uses `[ActiveDay] Mod 7`, which suggests an SQL dialect where that construct is probably not available. The statement should be plain and portable, and its result should stay small.

I want to ask the database for one thing only: the per-day hour sums, grouped by `ActiveDay`, over a single span that covers every range, with the same `nameFilter(q)`. That is at most a few thousand rows. The C++ side then does the range arithmetic. I read each day and its 24-hour sum and sort by day, because `GROUP BY` promises no order. I then build running totals, and each nonempty range becomes `before(last + 1) - before(first)`, where `lower_bound` finds the position.

One alternative is one query per range. That avoids the CTE but costs a round trip per range. Another is to keep the join and rewrite it as a `UNION` of literal rows, but that still multiplies rows. The prefix-sum approach handles overlap and ordering for free and sends one simple statement.

Edge cases need care. Empty ranges must still give 0 and must not widen the span. If the span itself is empty, the statement is empty, as it was before when every range was empty. Days with no rows simply add nothing, and ranges that lie entirely outside the data give 0. The index bounds check goes away because nothing is indexed any more. `checkFigures(rs, 1, 24)` still applies to the hour columns. I need to confirm that the span helper on the query covers the earliest first day and the latest last day of all nonempty ranges, not just the first and last entries in the list. Otherwise unordered ranges would silently lose days.

Callers of `readRangeSeconds` now pass the ranges themselves, not their count. In `SqlExecutor::answer` that is a one-line change, and any other callers need a look. Tests should cover several things: ranges given out of order, overlapping and nested ranges, an empty range between nonempty ones, a range with no activity, ranges reaching past the data, and a name filter. Each total should be compared against a direct per-range sum.